The report-currency command accepts a currency title made of forbidden characters, or one that is blank after trimming. It only refuses it once the database is open. A bad name should be refused up front with the usage text, the same way every other wrong argument is.

Today SaveCurrencyOfDay does the whole title check inline. It trims the title, refuses it when empty, refuses more than 20 characters, and refuses anything outside letters, digits and spaces. Only after that does it parse the value. The command that calls it only checks the length of --title beforehand. So a name like "Dólar$" gets through argument parsing, the report starts, and the failure only comes from the save.

I'll pull the title rules into their own function in the reports header. It returns the message, or an empty string when the name is fine. SaveCurrencyOfDay keeps calling it, so the rule lives in one place and the stored-name checks stay the same. The command calls it before StartForCommand and reports the problem through UsageError along with ReportCurrencyUsage(). I'm not copying the regex into the shell, because the two copies would drift apart.

The check has to trim the title itself, so leading and trailing spaces don't count toward the 20 characters. The header comment should say this. A test should pin down the messages for a blank name, a 21-character name and a name with punctuation. It should also check that a padded name is accepted, and that the command returns the usage error without opening the database.